The keeper can list a phrase file's phrases only as card texts. Those texts are folded the way the screen shows them and have their bracket marks stripped. An export needs the same phrases as plain UTF-8 with the brackets kept, read from plain or hidden files and from single-byte or UTF-8 files, so that it writes exactly what the file holds.

Today ListCardTexts opens the file through g_pILsnAFc. It reads each record pair with CPhraseReader, turns both fields into card texts with CardText, and closes the file. CardText converts to UTF-8 and then folds the text and drops the brackets, so the original wording is lost. Everything up to the point where a field becomes text is already what an export needs: opening, detecting the coding, reading records. I don't want to copy that loop. I'll move it into a helper in an anonymous namespace that takes a plain function pointer with CardText's signature. ListCardTexts then passes CardText, and a new phrase lister passes the UTF-8-only conversion. That conversion now lives apart from CardText and does the Cyrillic fallback for single-byte text.

A function pointer is enough here, since both converters are free functions with the same signature, and it keeps the header free of templates. The helper still clears out first, so a failed open still returns false with an empty list. A test should read the same single-byte and UTF-8 files through both listers. The card texts should stay as before, and the phrase texts should keep their brackets and case. Pure-ASCII records should pass through unchanged.